When the serial line hangs up mid-capture (say a USB adapter is pulled), or the raw capture file stops taking writes, nothing tells the user. The capture looks healthy and the command line exits successfully. Both problems should be reported clearly, and a short file should never look complete.

Today Rs232Capture keeps `reader_` and `lastReader_`, the port number and the folder. It keeps no port name and no record of reader trouble. The reader thread may already know the line hung up or a write failed, but nothing asks it. So the status line stays quiet, and the CLI waits out the full duration before returning kExitOk. I'll add one public ReportReaderTrouble that inspects the current reader, or else the last one, under the recursive mutex. It posts a message once per problem and remembers the text. The once-only flags and the text reset in Start.

Polling fits this class better than a callback from the reader thread, because the status line is only ever touched from the consuming side. So I'll call it on each chunk, on the timer tick and in Stop. StopLocked should put the trouble text back after its "Stop......" so it stays visible. The message needs the port name, which means storing it. ReaderTrouble lets the CLI exit with a failure, and LineHungUp lets it stop waiting early. Tests should check that a fake port which always reports a hang-up shows "<port> hung up" both during the capture and after Stop, and that ReaderTrouble is then true.